When a keyboard is attached but cannot be read, the main window has no way to say so. It can only show "no keyboard" or "reading", and there is nothing the user can do except unplug and replug the keyboard. The window should say plainly that the keyboard could not be read and offer a "Read again" action, reachable by keyboard and announced by screen readers, that retries the read.

Right now the view interface's ShowNotice takes a bool `reading`. The dialog turns that into `reading_` and shows the text in the `noKeyboard_` label. A failed read has no kind of its own, so the view cannot tell it apart from the other states, and there is nowhere to put a retry control. I'm replacing the bool with a three-way Notice kind (Plain, Reading, ReadFailed) instead of adding a second bool, because the states can't combine. The dialog's header then gains a `readAgain_` QPushButton below the notice. Clicking it calls the model's ReadAgain. The test accessor `Notice()` now clashes with the enum name, so it becomes `NoticeLabel()`, and I'm adding `ReadAgainButton()`.

The edge cases are focus and visibility. When a read fails, the button should take focus only if the window is active. When the button hides while it has focus, focus should move on with focusNextChild so it isn't stranded. Its accessible description repeats the notice text. Relabel and the fake view in the model tests need the new kind. Tests should check that the button appears with the accessible name "Read again", that the profile buttons stay off while the keyboard is unreadable, and that pressing Space on the button, once writes are accepted again, reads the keyboard and hides both the button and the notice.